The control interface can list the rig, attach devices, get values and load rig files, but it cannot tell me what a device's displays actually show. To check a simulated text LCD, a graphic LCD or an LED array I have to poke at the library some other way. I want three commands. `lcd-text` prints the rows a text LCD shows. `lcd-image` saves a graphic LCD's picture to a PBM file. `leds` prints an LED array's colours. If the loaded library cannot report displays, the commands should say so cleanly instead of failing.

Right now the command table `kCommands` ends with `load`, and `SimCalls` only carries the calls those commands need, such as `loadRigFile` and `lastErrorDetail`. Nothing reaches display state. I am giving `SimCalls` three more function pointers: `getLCDText`, `getLCDFrame` and `getLEDColors`. Each defaults to `nullptr`. With that default, any table that fills the struct without them still compiles, including test fakes, and the commands can tell when the calls are missing. In that case each command answers with `TINDREL_EUNSUPPORTED` and "this library does not show its displays", using one shared helper so the wording cannot drift between them.

Every reply is a single line with no newline, and that shapes all three commands. A text LCD has several rows, so for `lcd-text` I replace each '\n' with " | ". The search resumes at `at + 3`, just past the separator it has inserted. A picture does not fit on one line, so `lcd-image` takes a third argument, a `Path`, and writes a plain P1 PBM there. The reply is only "WxH". I could have printed the dots inline as text, but no one could read that, and a PBM opens in ordinary viewers. For `leds` I print one RRGGBBWW hex word per LED, with spaces between words. I stop after the last LED that has any nonzero channel, because a long, mostly dark strip would otherwise fill the reply with zeros.

The size of each buffer differs. `lcd-text` passes a 4096-byte buffer with `len` set to its size and then reads the result as a C string. I need to confirm the library NUL-terminates within `len`. `lcd-image` and `leds` first call with a null data pointer to learn `len` or `count`. Then they allocate and call again, and only the second call's return code decides between success and `failureReply`. The `snprintf` target `word[12]` holds a leading space, eight hex digits and the terminator.

In the image writer, pixels are indexed as `y * width + x` and written as "1 " or "0 ", one row per line. If `fopen` fails, or if `fclose` reports an error, the reply is `TINDREL_EIO` with "cannot write" and the path. Checking `fclose` catches write errors that only appear when the buffered output is flushed.

Other places need work too. Whatever builds the real `SimCalls` from the loaded library probably has to look up the three entry points and fill them in when they exist. If the help or usage text comes from `kCommands`, the new descriptions will appear there automatically, but that needs a check. `<cstdio>` and `<vector>` are new includes here.

Tests should use a fake `SimCalls` and pin down each behaviour:
- Multi-row LCD text comes back joined by " | ", and a single row comes back unchanged.
- A small frame, such as 3x2, produces a file whose header reads "P1", then "3 2", followed by the expected digits, and the reply is "3x2".
- An LED array with dark LEDs after the last lit one prints only up to that lit LED. An all-dark array gives an empty OK reply.
- Each command returns the unsupported error when its pointer is null.
- A failing second call goes through `failureReply`.
- An unwritable path gives the EIO message.